The advice bot treats a map's exit labels as known as soon as it stands on the map, even the ones never yet shown on screen. It should know only the labels it has actually seen. When the label for the way's next map has not come into view, it should walk toward the unread doorways on the side named by the way's arrow. This keeps its play honest to what the screen shows.

Right now `AdviceMaps` offers `NextOnWay`, which gives back a bare map id: the next map of the way the player stands on, with `own` tried first and then the others from the last. That loses the step itself. When the bot cannot yet see the label for that next map, it needs to know which side of the map the way's arrow names so it can walk toward the unread doorways there. So I add `StepOnWay`, which returns a pointer to the `AdviceWayStep` (its side and the map it leads to), or nullptr when the map is not on any way or the way ends there. `NextOnWay` becomes a thin wrapper over it, so it behaves as before. `ShutOnWay` moves to the public section because the bot probably needs to ask whether a later exit on the way refused the party before it commits to searching.

The header comment should now say "as seen so far" instead of "remembered once seen". The pointer points into the caller's `ways` or `own`, so it is valid only while those live. A test should pin that `StepOnWay(1, ...)` equals `{Far, 0, 3}` and that it returns nullptr at the way's last map.